Every change check on a store costs a file-status system call, just to see whether the data file was deleted or renamed over. Its own reload path also logs a warning. Change detection should rely on the sequence number kept in the mapped meta info alone.

Right now `checkLoadData` reads the mapped meta into `mapped`. Before comparing sequences, it asks `m_dataFile->isUnlinked()`, which in the end runs `fstat` on the descriptor and tests `st_nlink == 0`. When that holds, it logs "the data file was replaced or removed" and clears the cache. It then reloads and notifies, on a branch separate from the sequence one. That puts a system call on every check, and it keeps a second detection path alongside `mapped.sequence != m_metaInfo.sequence`.

I am dropping that branch so only the sequence comparison decides. `isUnlinked` then has no caller, so it goes from `File` and `MemoryFile`, declaration and definition both. The catch is that a rename-over leaves this process reading the old inode's mapping. I still need to check that whatever replaces the file, such as the full write-back through `replaceFile`, also changes the sequence this process sees. A test should pin that down: another handle replaces the data file, and this one still reloads and notifies.